Storing a string longer than a character field's declared length is cut at an exact byte count. That can split a multi-byte character and leave invalid text in the stored value. Overlong values should instead be shortened at a character boundary so stored text stays well-formed.

Right now Normalize, for a 'C' field with a positive length, calls s.resize(f.length) whenever the string is longer than that many bytes, then right-trims spaces. The cut is purely byte-based. If the text is UTF-8 and the limit falls inside a multi-byte sequence, the result ends with a partial character. I want the cut to stop at the last complete character that fits. Because other parts of the data layer probably need the same rule, I'll put it in a shared helper, CutToFieldLength in data/CharacterField.h, and not inline the byte-walking here. The helper returns the string unchanged when it already fits, so the size check moves into it. Trimming stays afterward, as before.

Edge cases are a limit that lands mid-character (step back to the lead byte), a string of exactly the limit, an empty string, and a multi-byte character ending exactly at the limit, which should be kept. Tests should cover those cases. They should also confirm that plain ASCII truncation and trailing-space trimming behave as they do now.